In the object view, a lot that another desk has deleted still behaves as if it could be saved. The Enter chain keeps trying to save it, and leaving it or closing the window keeps asking to save. A stored seller who is not a customer also blocks the save even though the clerk never touched it. Once the deleted-elsewhere message has been shown, the gone lot should be left alone, and only values the clerk typed should be checked.

Today the Enter chain in enterPressed calls Command1_Click directly from tboxPrisIKr, tboxAuktionsnr, the yes/no options and checkÅterköp. On a lot that was deleted elsewhere, each press tries the save again. markUnsaved also sets bSparat to false on every edit, and the price box sets it to false again after moving on. So the window keeps thinking it has something to save, and moving on or closing asks once more. The save side of this work sets objectGone_ and reports DeletedElsewhereText. After that nothing should run the save again without asking.

I am routing the chain through chainSave, which returns true for a gone lot and otherwise calls Command1_Click. I am not putting the check inside Command1_Click, because the explicit save button should still show the message. markUnsaved returns early when objectGone_ is set, and the price-box path only clears bSparat when the lot still exists. The test asserts that bSparat stays true after the deleted-elsewhere message.

sellerCheck currently refuses any non-empty seller that is not a valid customer, including one that was loaded from the database. It should skip the check when the box text equals shown_.seller, the untrimmed value that was loaded, so an untouched stored seller saves as it is. Tests should pin down that a gone lot shows its message once and never again, and that an untouched non-customer seller saves without a prompt.